When the machine that saves a stress report has no copy of Liberation Sans, the PDF export quietly renders the report in some other family that the font system substitutes. The file then differs from what was intended in metrics and glyph coverage (Cyrillic, Hebrew) and no one is told. Saving should instead refuse outright. It should raise an error whose message names Liberation Sans, and it should leave no PDF behind, so that users know they need to install the font before exporting.

At present, SaveReportPdf asks for the report font and accepts whatever Qt and fontconfig return. If Liberation Sans is absent, fontconfig picks the closest family and the export succeeds with the wrong face. The existing StressPdfSave tests look at ink placement in rendered pages, and they pass however the text was drawn. So the substitution goes unnoticed. The fix belongs in the PDF code in another file. Before it draws anything, it has to check that the resolved family is really Liberation Sans (probably by comparing QFontInfo's family against the requested one). If the check fails, it throws EStressError with a message that contains the family name, and it must do this before the output file is created or opened, or else remove the file.

Testing this is the difficult part, because the test machine does have the font, and fontconfig's font database is per-process and cannot be emptied once loaded. So I run this same test binary a second time. I write a fonts.conf whose only font dir and cache dir are an empty temporary directory, then point FONTCONFIG_FILE at it and set QT_QPA_PLATFORM to offscreen. The child is started from QCoreApplication::applicationFilePath with a gtest filter that selects only this test. A marker variable, CORVANE_TEST_NO_FONTS, carries the temp path, so the child knows it is the fontless copy.

In the child, the test saves a Russian line to a file in that directory. If the save goes through, that is a failure. If it throws, the message must mention Liberation Sans, and the file must not exist afterwards. The parent waits up to 60 seconds for the child and requires exit code 0 and "[  PASSED  ] 1 test" in the merged output. That second check also catches a filter that matches nothing. This needs the QCoreApplication include.